Cancelling narrowband suppression on a long recording does not take effect promptly. Once the rebuild reaches the final step, where samples are written back to the channels, it runs to the end before noticing the cancel. Escape should stop the job within a short, bounded time, however long the recording or its runs are.

In SuppressNarrowband, the last stage splits the output into runs with RunStart and hands them to ParallelFor. Each run converts its whole span with ToSamples, one call per channel, from the rebuilt planes into out[c]->m_samples, and nothing checks for a cancel along the way. With few runs per thread and a long recording, a run can be very large, so a cancel waits for all of them. I add no more runs, because the constant's comment ties their count to evening out thread pace and to the cost of remaking each run's first frame. Instead I walk each run in fixed blocks of 1 << 20 samples and call CheckCancelled before each block, clamping the last block to the run's end. A run of zero length does nothing. Each block still covers every channel, so a cancel never lands between channels at the same position.

Alongside this, DocumentHolder stops taking the recent results inside SetBusy. CommandRunner::Run now calls KeepRecentResults before it marks each document busy, and the "symbol analysis" progress stage is dropped from Analyse. A test should cancel partway through the conversion and check that the job ends early. It should also check that a job left to finish produces the same samples as before, including a run whose length is not a multiple of the block.